The titles of the long flash operations (read, full compare, quick compare, write) are typed out in several places. These include the operations themselves and the command-line front end, which matches progress by title to know bytes per step. If they drift apart, CLI progress breaks. Each title should have a single source, and the block loops should share one head.

Today WritePages defines its own kTitle, "Запись FLASH"/"FLASH write", and uses it for the log line and for ProgressStart. Its page loop opens with ProcessMessages, a StopRequested check and ProgressStep(++counter). The CLI's AddProgressUnits keeps its own copies of all four titles to map each gauge title to 256 or 65536 bytes per step. A typo in either place would quietly break that lookup. So the titles move into the shared flash texts header next to kQuickCompare, and both sides read them from there. The CLI's quick-compare unit then comes from kImageUnit rather than a literal.

Read, full compare and quick compare all begin the same way, with log, busy buttons, a stop button and a gauge start. That becomes one StartBusy helper, and the loop head becomes NextBlock. WritePages keeps its own LogPrintf and ProgressStart, because it makes no buttons busy and so can't use StartBusy. It still shares NextBlock. A test should check that the step count and stop behaviour are unchanged, and that the CLI still finds each title in both languages.